The platform layer can read at an explicit offset, but it has no way to move a whole buffer through a descriptor's current position. Callers must loop by hand over interrupted calls and short transfers, which pipes produce all the time. The layer should offer calls that transfer everything requested, stop early only at end of file, and report failures through errno.

Right now the namespace has readAtOffset, which loops over a positioned read. Nothing covers plain sequential reads and writes, where a pipe hands over at most its buffer at a time and a signal can interrupt the call. I am adding a read that loops until `length` bytes arrive or read returns 0, and a write that loops until every byte is out. Both retry on EINTR and cap each call at INT_MAX bytes, so a huge length never goes to the kernel in one call. A read that ends early returns the count so far, so callers can tell end of file apart from failure. The write returns 0 or -1. If write ever returns 0, it would loop forever, so I treat that as EIO.

A read error returns -1 even if some bytes already arrived. The header comment needs to say this. The test should push about a megabyte through a pipe from a writer thread so both sides see short transfers, then check that a second read after the writer closes returns 0. It should also check a short regular file, and EBADF for the wrong direction on each call.